When the interactions window animates a parameter change, the whole program freezes between frames. The host's console, signals, timers and network replies stall, and a quit request waits until the animation ends. The host should stay responsive during the animation, while the student's own keys and clicks are held until it finishes.

Right now ApplyParams runs its frame loop and, after each frame, puts the thread to sleep for the rest of FrameMilliseconds with QThread::msleep. Nothing is dispatched during that sleep, so console input, signals, timers and replies only get handled once the loop is done. The delay matters because the animation holds the interaction while it runs, and I don't want the student typing or clicking into a half-applied change. That rules out a plain processEvents or an unrestricted event loop. The better fit is a UiService wait that runs a local loop with ExcludeUserInputEvents until a timer ends it, wrapped in the same NestedLoop owner bookkeeping that processPendingEvents already uses.

Once events run between frames, the window or its graph can be destroyed mid-loop, or the selected interaction can change. So after every pause I check through a QPointer to this, together with m_graph and SelectedInteraction() == interaction, and return early if any of them fails. That skips the final parameter copy. Tests should pin down three things. A host quit or timer fires during the animation. A click is deferred until the animation ends. Closing the window mid-animation does not crash.